When one big statement is read in parts, every part's records are kept and handed over at the end, even the first part of the run's only file. For label totals that means holding every amount of the first part in memory and adding them up late, when they could go straight into the run's sums. Also, the importers for the parts that may be taken over are made after the first part has begun loading, which breaks the promise that new importers are made before any file is read. Both should be fixed, with totals unchanged.

Today `newRecords` takes a single bool, `direct`, and `FileInParts` passes false both for the first part in `ReadFirst` and for later parts in `RunPart`. A keeper can only tell "on the caller's thread" from "anywhere else". For `FileTotals` that is too coarse. The first part of the only file is the sole writer to the sums until it ends, and the parts after it come after it. So it could add each amount at once instead of buffering it with label indexes. I'm replacing the bool with a three-way `RecordsFlow`: `Direct`, `FirstPart` and `Kept`. Each keeper then decides for itself. `FileTotals` takes direct adding for anything but `Kept`. `JsonRecords` and `FileSales` stay direct only for `Direct`, because their output belongs to the caller's thread. `RunFiles`, the `FilePipeline` reads and the test's lambda move to the new signature, with their meaning unchanged.

Separately, `spares_` is filled with `kTakeOvers` importers only after `firstThread` starts. That is while the file loads, not before any file is read, as `newImporter`'s contract says. I'm moving that loop up, next to the first part's importer and before any thread starts, and I'm widening the contract comment to count those spares. One effect: on the fallback path where no thread can be had, the spares are now made but never used. That costs a little, and in return `newImporter` is only ever called up front.

Tests should pin down that totals from a parted read match those from a plain read, and that every `newImporter` call happens before any load begins.